The enemies table in the battle report squeezes damage from causes other than shots (fire, ramming, and so on) into one extra "Інші причини (завдано / отримано)" column of packed text. When that column appears, the table no longer fits the page width, and the figures are hard to read. The wish is to show this damage in its own small table under the enemies table. It should list each enemy and cause with dealt and received damage, and it should appear only when there is such damage.

Today `anyOtherCause` decides whether to append `otherCausesColumn`. `rowHtml` then takes the list of shown columns and fills the extra cell from `otherCausesText`, which joins entries like "Пожежа 0 / 1,150, Таран 136 / 19". A wider enemies table is what breaks the page width, so narrowing the text would not help. I will give this data its own section instead: a group heading "Шкода не від пострілів" with an accent colour, then a table with Гравець, Причина, Завдано and Отримано columns and one row per enemy and cause. The group heading depends on the medium, so `ReportMedium` has to be passed through. `rowHtml` goes back to a fixed set of columns, and the player-name fallback moves into a helper that both tables share.

When no enemy has other causes, the section must disappear completely, heading included. The test should check the Причина header, exactly three `<tr>` after the heading (the header row plus two cause rows), and the exact cells with grouped numbers such as 1,150. It should also check that a battle with no such damage has no section.